Each benchmark program carries its own copy of the routine that fills a fresh set with the generated benchmark account set, and the copies have drifted. They report progress in different wordings, time it in different ways, and some omit the goods count. One shared generator is wanted, so the benchmarks stay consistent and comparable.

Today this benchmark defines a local `generate(Db&)` that builds a `BenchmarkAccountSet`, calls `create()`, and notes how many goods and document lines it made. It wraps all of that in a `seconds` lambda helper and then prints a second note with the time. Sibling benchmarks do the same job slightly differently. One prints a single note with goods, lines and seconds from `nsecsElapsed`. Another drops the goods count and times with `elapsed()/1000.0`. Every one of them passes its own `generate` to `bench::RunOnGeneratedAccountSets`.

I'll put one inline generator in the bench harness header, next to `RunOnGeneratedAccountSets`. That header is already included by every benchmark, so each `main` can just pass the shared function, and no new target or source file is needed. The harness then has to include `BenchmarkAccountSet.h` and `QElapsedTimer`. I'll keep the single-note wording: goods, lines and seconds to one decimal. Here the `seconds` helper becomes unused, so it goes along with `generate`. Before deleting it, I should check that nothing else in this file calls it. A useful check is that every benchmark now prints the same generation line.